Loading a firmware file today only copies the raw bytes and, on refusal, hands back a lower-case English phrase or whatever the system error says. The window cannot tell a directory from a missing file, a permission problem, an empty file or a malformed HEX line, so it cannot explain the refusal in the user's language. A remembered file that fails to load just looks like no choice at all. Intel HEX and S-record files should load as images, ELF files should be refused with a clear cause, and every refusal should carry a cause the window can word in Russian or English.

Right now `loadFirmwareImage` takes a path, an output byte array and an optional reason string. It refuses directories, non-regular files and anything at or over `ota::kMaxImageSize`. It reads at most that many bytes and hands the raw bytes back as the image. Every failure is described only by a string, either a fixed English phrase or `file.errorString().toLower()`. That string comes from the system, so it cannot be translated. The window probably has nothing better than one generic notice.

I want the loader to return a result, a cause and a reason together, plus the failing line and the parsed image. The parser already gives a `Parse` with an error clause and a line. I am adding a `Problem` field to it. In the loader I map each problem to a window-level cause: ELF, bad record and too large map to their own causes. `Incomplete` and `None` both fall through to an incomplete cause, so the switch always gives an answer. The file-system checks set their own causes as well: directory, not a regular file, too large, and unreadable. When the open fails, I treat a path that does not exist as a missing file, and tell a permission error from other errors by checking `file.error()` against `QFileDevice::PermissionsError`. Any other open error, or any read error, counts as unreadable.

The size bound has to change. A HEX file spells each byte as two characters plus record framing, so a legal image can come from a file about three times its size. Keeping the 16 MiB cap on the file would refuse valid HEX files, so the file bound becomes three times the image limit. Both the stat check and the bounded read use that bound. The 16 MiB check on the image itself then belongs to the parser, which reports `TooLarge`. The reason string for an oversized file still reads "16 MiB or larger". The window will word it from the cause anyway.

An empty file is a special case. When no text format is forced, it loads as an empty image, and the window is left to say the file is empty. If the caller forces Intel HEX or S-record, the empty file goes to the parser and is refused as incomplete. Everything else goes through `parseImage` with the forced format. A failed parse is refused, and I copy `parsed.line` into the result. A successful one returns the parsed image, including its address when it has one.

I keep `loadFirmwareImage` as a thin wrapper so existing callers still build. It now takes an optional cause pointer as well. It copies the image bytes out on success and clears the output on any other failure. For `NoPath` it leaves the output as it was, just as the early return did before. The window code still needs work: it has to translate each cause, show the refusal for a remembered file, and put the path, size, format and check value in a tooltip. That work belongs there, not here.

Tests should cover a remembered file that was refused for each cause: a directory, a FIFO, a missing file, a file without read permission, a read error such as `/proc/self/mem`, an empty file, and a file at 16 MiB. The cases should alternate between the two languages and check the exact cause text shown. A loaded file, and the case with no file at all, should explain nothing. The informative text of the refusal notice should now carry the cause and the path.